After the reorganisation, the closing message reports the rebuilt settlement ledger as "Rozrachunki odbudowane: N pozycji". In Polish that noun form only suits some counts; for 1 or 2–4 open items it reads wrongly. The message should read correctly for any number of items, with the count still clearly shown.

At the end of a successful rebuild, Reorganizacja shows a window with "Rozrachunki odbudowane: " followed by ledger->open_items and then " pozycji". The count comes before a fixed noun, so the text is only grammatical when the count calls for the genitive plural, as with 0 or 5 to 21. For 1 it should say "pozycja", and for 2–4 "pozycje". That fixed suffix is the cause. One option is a helper that picks the noun form from the count, but that brings in Polish plural rules for a single message. Rewording it as "Rozrachunki odbudowane, pozycji: N" puts the number after a label, where the noun form does not depend on the count. The failure branch and the return of kReopen stay as they are.

Two tests in ReorganisationTest, TheIndexesAreRebuiltWhenEveryoneElseIsOut and TheSettlementLedgerIsRebuiltLast, expect the exact old text with 0 items. Both need "Rozrachunki odbudowane, pozycji: 0". The nearby "Stany uzgodnione z 0 pozycjami dowodow" has a similar count-before-noun shape and probably deserves its own look, but I am leaving it alone here.